Flashing a modem can take a refused line as accepted. When one answer holds both an "OK" and a "NOK", the order decides, so an "OK" that comes before a refusal lets a bad line go into flash. When a refusal is cut across two reads, what is left of it ("OK1" and so on) can be taken as the answer to the next line. A refusal can also leave bytes that are then read as the next line's answer. The wait for the loader's banner ends when the line goes quiet, not at the command's time limit. During a loader restart the user sees nothing. Judging must lean toward refusing, with stray bytes cleared, and restart waits reported.

Right now ScanAck looks for okText, skips any hit that has an 'N' just before it, and accepts when the first such hit comes before the first "NOK". It reports a refusal only when a "NOK" comes first, taking the code from the first "NOK1" to "NOK4". HandleNok gets only the LineAck, not the bytes that produced it. SettleLine resends or restarts from that alone. AwaitBanner reads until the line goes quiet.

This goes wrong in two ways. First, order is the wrong test. "OK ... NOK2" in one answer means the modem refused something, and the present code accepts it. Sending an accepted line again costs a moment. Taking a refused one leaves the flash wrong. So any "NOK" anywhere should refuse. Second, a refusal split across reads leaves a fragment behind. If the "N" came with one answer, the next read starts with "OK1"..."OK4". The old check misses this because no 'N' stands before it in the new buffer. That fragment must not count as acceptance. I limit this to offset zero followed by a digit from 1 to 4, so a real "OK" later in the buffer still accepts. I could keep the order rule and only add the fragment check, but that still leaves the "OK then NOK" case open. I prefer the asymmetric rule.

For the refusal path, the state starts as RefusedAwaitingCode. The first "NOKn" sets Refused and its code, and later codes don't overwrite it. A "NOK" followed by something other than a code digit sets a new bare flag in AckScan, so callers can tell that the bare refusal has already arrived. Together with a code, the refusal is then complete. A "NOK" at the very end, with nothing after it, is neither: it stays awaiting. Alongside this I want a check that the bytes end partway through "NOK\r\n" ("N", "NO", "NOK", "NOK\r"), meaning more of the refusal is still on its way. It needs care at buffers shorter than the pattern.

The rest of the refusal has to be read in before the resend. So HandleNok takes the ReplyBuffer that came for the line, SettleLine gets its own copy, and a private drain step reads leftovers into it. If a code turns up there, it completes a refusal that had none. AwaitBanner gets sentAt, a seconds limit and an optional WaitProgress, so the banner wait is bounded by the command's own time limit rather than by silence. In the loader path, the caller passes the tick of the last send and 2 seconds. A shared reporting helper wraps CollectReply and calls the waiting callback about four times a second. Its done callback may move the limit, and the slice end follows it. HandleNok takes a restartWaiting callback, and SendImageLine passes one reporting ModemWait::Restarting. It also passes the erasing wait through the same reporter call. StartFlash's comment still promises it never takes the "OK" of a "NOK", and that should hold under the new scan; it's worth a look.

The fuzz target has to follow the new rule. Acceptance should hold exactly when there's no "NOK" and some okText isn't a leading "OKn" fragment. The old check only went one way; the new one should also hold in reverse.

Tests should pin down that "OK\r\nNOK2" is Refused with code 2, and that "NOK3 ... OK" refuses too. "OK1\r\n" alone must be Open, while "OK1\r\nOK\r\n" is accepted. "NOK\r\nNOK4" must give code 4 with bare set, and a trailing "NOK" must stay awaiting its code. The partial-refusal check should be true for "N", "NO", "NOK" and "NOK\r", false for "NOK\r\n" and for an empty buffer. A drained leftover must not be judged as the next line's answer.